A table document tab can be split out of its group, but it cannot be moved into a window of its own or brought back. Users want "Detach from Panel" to put the tab into a separate window and "Attach to Main Panel" to return it beside the main window's documents. After attaching, the returned tab should be the current one. The window it leaves should close if it is now empty and stay open if it still holds other documents. The main window must never be left with an empty group. Attach should do nothing, and be disabled, for a tab already in the main window.

The table tab already has dock commands, and an existing test checks that they split a tab out of its group: the tab becomes `TearOffMain::CurrentDock`, and the action disables once the tab is alone. What is missing is moving a tab between windows. The commands I have in mind are `TACT_DOCK_DETACH` and `TACT_DOCK_ATTACH`, driven through `tab->Actions[...]->trigger()` after `UpdateActions()`. That way the enabled state and the behaviour are checked the way a user reaches them.

The harder part is cleaning up after attach. When a tab leaves a secondary window, that window might be empty or might still hold documents. Closing it in the second case would lose documents. Keeping it in the first case leaves a blank window on screen. Empty groups have the same problem. The tab bar's `DoTabClose` currently clears an emptied group by hand: it removes it from `DockWidgets` and schedules the widgets for deletion with `deleteLater()`. Attach needs the same cleanup, so I'd rather move that into a shared `DropEmptyGroup` on the main class than copy it again. The window-closing rule can then sit next to it. The rest of that logic, outside what the tab bar calls, still needs a look.

For the test, I hold the detached window in a `QPointer`. Whether it was deleted then shows through `isNull()` after `FlushDeletes()`, without touching a dangling pointer. `GetTopWindow(&secondary)` tells me whether the tab really sits in a secondary window (count 1) or in `main.get()`. To cover the "window keeps a document" case, I open another table and add it to the same secondary with `AddTearOffDock`. The secondary comes from `CreateSecondary`, so I cast the window to `TearOffSecondary`.

The test loops over two cases: the tab alone in its window, and the tab beside another document. Each case calls `TearDown()`/`SetUp()` to start fresh, with a `SCOPED_TRACE` naming it. Before detaching, I call `DockAttach()` on a tab in the main window and expect nothing to change. Detach should be enabled and attach disabled at that point. After detaching, the window is visible and the tab is gone from its home tab widget.

After attaching, I expect several things. The tab's `TabWidget` is the original home, and its top window is main. It is `CurrentDock`. The window is null exactly when no other documents were added, and any others still report that window as their top. Every group in `main->DockWidgets` has a nonzero count, and attach is disabled again. Detach goes through a queued step, so I process events after triggering it. Attach triggers deferred deletes, so I flush them before asserting.